The edge-case test for turning script numbers into integers checks each input with its own assertion. When one fails, the report hides how the other edges came out. I want the overflow and NaN results checked together so one failure shows all of them, and I want the test kept to true edges.

Right now the Edges test in AttributeConversions makes four separate EXPECT_EQ calls on TruncateToInt. They cover an ordinary negative fraction, -2.7 giving -2. They cover positive and negative overflow, 1e20 giving INT32_MAX and -1e20 giving INT32_MIN. They cover NaN giving 0. The three special inputs belong together, since they are the values a script cannot hand over exactly. If saturation or NaN handling breaks, I want to see every result in one failure message, not piece it together from separate lines.

I put the three results in a std::vector and compare it to a vector of the expected values. gtest then prints both vectors whole when they differ. That needs the vector include. The outer parentheses are required because the braces hold commas that would otherwise split the macro arguments. The -2.7 case is plain truncation toward zero, not an edge, so I leave it out of this test. It probably fits better with ordinary conversion checks, if it is kept at all. The flag and text checks later in the test stay as they are.